The list of units that keep a number's meaning (mln, milj, tuh km² and their variants) is written out separately in the check's isUnit, in keepsTheUnit and in area parsing. These copies can drift apart, so the check and the parser could disagree about which units are accepted. There should be one list that all three follow.

Right now isUnit in the check header trims trailing spaces and then compares the text against its own static arrays of population and area units. keepsTheUnit in the meaning code holds the same two arrays as a second copy, and area() loops over a third, inline list of the area spellings. All three agree today. But anyone who adds a population unit or another km² spelling has to find every copy, and if one is missed, the check will call a value's unit harmless while the parser rejects it, or the other way round.

I will move both lists to namespace scope in the meaning header as string_view arrays. keepsTheUnit will pick begin and end from whichever list applies. area() will loop over areaUnits. isUnit keeps its own trimming of trailing spaces and then hands the decision to meaning::detail::keepsTheUnit, so the check needs an include of check/meaning.h.

I am not folding the trimming into keepsTheUnit, because I don't know whether its other callers trim first. Whether that include pulls in anything awkward for the check still needs a look.

Tests should cover these cases:
- Every listed spelling, with and without trailing spaces, is accepted for the right kind.
- A population unit is refused for area, and an area unit for population.
- Things like "mld", "k" or "km²" alone are still rejected.